The unit list in the System Status dialog should behave like a proper scrolling list. With only a few units on line it should show no scroll bar. Once more units are listed than fit, a vertical scroll bar should appear. Today this behaviour is not pinned down, and a wrong policy would either clutter a short list or hide units in a long one.

The existing test for this dialog checks the text of a single KR-9X line and that OK closes the dialog: one unit in slot 33, reported as " Unit 17 IP Address: 10.0.0.17 ACTIVE". Nothing checks how the list's vertical scroll bar behaves. The member list in the link dialogs needs the same check, so I want both lists to follow one rule: the scroll bar appears only when the content overflows. Asking for an "always on" or "always off" policy would be simpler, but neither matches the goal. Whether the dialog's list needs a change, or only the test, still needs a look.

For the test, I open the dialog with one active unit, call processEvents so the list lays out its items, and assert there is one row and no visible scroll bar. Then I fill slots 34 through 48 as active, which makes 16 rows, and expect the bar to show. The first dialog lives in its own scope so it is destroyed before the second one opens. I need to include QScrollBar for this.